The factory dialogs (node and factory properties, the sequence dialog, running a factory over a wave) need to list open factories and their nodes, and to check and announce document names. Today they can only do this by reaching into the main form. They should get these services through the main-form host interface instead, so they can work without the GUI form.

The host class that adapts the main form for the document layer already forwards things like GetWaveStatusPanel, SetModelessDialogActive and SelZoomDialogClosed to the form, each as an override of a virtual in the MainFormAccess interface. The factory dialogs need several more services. They have to list open factories of a kind plus the free ones, the other open factories, and the nodes of a kind across factories minus an excluded one. They also need a unit-name check and a name-changed notification. None of these is on the interface yet. I am adding virtuals with default bodies: the list functions return 0, CheckUnitName returns true, and UnitNameChanged does nothing. That way tests and non-GUI hosts stay trivial.

In this header I declare the five overrides next to the other form-facing ones. The bodies of the three list functions forward to the free functions in MainFormFactories, and the other two forward to the form. CheckUnitName converts the TFileUnit into its window. A null unit has to become a null window, so that a new document is checked against every name. A test should pin down that a name equal to the document's own passes, and that a name taken by another document fails.